Checking whether a lesson clashes with others (the busy group, teacher and auditory checks, and the free-auditorium listing) is built from one week-range overlap condition. That condition is written the same way for every database, and on PostgreSQL this shape is not the fastest. I want the statement to take whichever form each engine, PostgreSQL or SQLite, runs best. The results must stay exactly the same on both: an end that was not chosen or a week without a number still counts as open. These checks run on every lesson edit, so their speed matters.

Right now overlapCondition adds two optional clauses once it has the slot and parity conditions. Each clause uses a correlated NOT EXISTS over nedeli_shedule. It joins the week row on o.beg_nedeli (or o.end_nedeli) and compares its num_nedeli with the number of the given end (or start) week, which comes from a scalar subquery. The week table is therefore probed per candidate lesson, and only for lessons already found in the slot. That suits SQLite, which does an indexed key lookup for each row. On PostgreSQL it is better to gather the week keys beyond the given range once per statement and probe a hash of them. PostgreSQL can do that when the test is written as NOT IN over an uncorrelated subquery. SQLite, given the same form, would probably build that set again each time, so a single shared form cannot suit both engines.

My plan is to pass an Engine into overlapCondition and choose between the two forms. The other option I considered was to rewrite the condition into one portable shape. But the existing comment already relies on the property that the week table is read only for the lessons in the slot. That matters for SQLite, and I do not want to lose it there. The extra parameter is cheap: the header can include Sql.h for Engine, procedure code already has engineOf(db), and LessonWriter has dm_.engine().

The care is in keeping the PostgreSQL form equivalent under NULLs. When o.beg_nedeli is NULL, "NULL NOT IN (...)" evaluates to NULL rather than true, and the row would silently drop out. So the form needs an explicit "o.beg_nedeli IS NULL OR", and likewise for end_nedeli, to keep an unchosen end open. A week whose num_nedeli is NULL never satisfies > or <, so it never enters the set and stays open, as it does under NOT EXISTS. If the given key has no number, the scalar subquery yields NULL and the set is empty. NOT IN over an empty set is true, so the given range is open on that side, which again matches. A lesson key pointing at a missing week row is absent from the set and passes in both forms. NOT IN would go wrong if the subquery produced a NULL id. id_nedel_shedule is probably the table's key and never NULL, but I should still confirm that in the schema.

The bound values do not change. There is still exactly one placeholder per clause, appended in the same place, so the order of values stays the same for busyGroupsPart, busyTeacherPart and busyAuditoryPart. Those three functions only thread the engine through to overlapCondition, and their signatures in the header change with them. The off-parts never call overlapCondition, so they stay as they are.

All the callers have to be updated. schAllowLessonArrange, engagedResult and uspSvobodnyeAuditorii pass engineOf(db), and LessonWriter::check passes dm_.engine(). I should still search for any other users of these functions that are not yet on my list.

Tests should run the same overlap fixtures on both engines and get the same rows. The cases to cover are lessons with a NULL beg or end, weeks without a number, a given range with no end or no start, and ranges that exactly touch. The comparisons are strict, so a lesson starting in the given end week still counts as a clash. A quick check of the generated text per engine would also confirm that SQLite keeps its NOT EXISTS form.